When the time-frequency viewer starts with no saved window rectangle, its window opens at the toolkit's default size and position. That can be too narrow to show every toolbar button and too small for the panels to be readable. On first start the window should be wide enough for the whole toolbar and reasonably tall, should not be larger than the screen's usable area, and should open centred. A saved rectangle should still be restored as it is today.

In OnInit, a kept rectangle is placed on the window's display and clamped to that display's client area with ClampToWorkArea. When no rectangle was kept, nothing happens: the frame keeps the size wxWidgets gives it, which pays no attention to the toolbar's length or the panels. I am adding an else branch to that check. It finds the display the same way the kept-rectangle path does, falling back to display 0 on wxNOT_FOUND, and reads its client area. It then asks the frame for its toolbar and takes the toolbar's best width plus 32 pixels, which leaves room for frame borders and a little slack.

The width becomes the larger of that figure and a minimum of 800, capped at the area's width. The height is 600, capped at the area's height. The floors go in an anonymous-namespace pair of constants, kFirstWidth and kFirstHeight. The branch has to handle a frame with no toolbar, so a null GetToolBar counts as zero width. I size first and call Centre() afterwards, because centring depends on the final size.

I am not sending this through ClampToWorkArea, since there is no wanted position to keep, only a size to cap. I need std::min and std::max, so I include <algorithm>, and <wx/toolbar.h> to call GetBestSize on the toolbar. This is window-geometry code and hard to unit-test. A manual check should cover a first run on a small screen: the window is capped to the client area and stays centred.